The test suites build their scratch files and directories straight under the shared gtest temporary directory, using fixed names such as "quality_matrix.txt" or "face_quality/". When several test binaries or repeated runs share that location, they can collide, or stale leftovers from an earlier run can be read. Each test run should write into its own isolated scratch area, so that results do not depend on what other runs left behind or are doing at the same time.

Right now every path in these tests is built as ::testing::TempDir() concatenated with a fixed name. In the quality test that means root(name) produces "<TempDir>quality_<name>/", ReadTextMatrix writes to "<TempDir>quality_matrix.txt", and it checks that "<TempDir>quality_none.txt" reads as empty. That last check depends on no file by that name existing in the shared directory. A leftover or a parallel writer could break it. The same pattern shows up across the face quality, estimator export, quality model, emotions, age/gender and face analyser tests.

I want one helper in a shared support header, lumivex_test::makeTempDir(), that returns a fresh per-run directory. Each file then swaps ::testing::TempDir() for it and includes support/test_paths.hpp. TempDir() ends with a separator, so the old code glued names on directly. I'll have the helper return a path with no trailing slash, which means every call site prepends "/". I have to be consistent about that or paths will come out as "dirname" with no separator. Using a unique name at each call site would also work, but it scatters the logic and doesn't clean up old state. One helper keeps this in one place.

Some edge cases need a look. Several call sites call makeTempDir() more than once in a test, such as path and the none-file in ReadTextMatrix, or inside loops. The helper must either return the same directory within a process or create a new one each time. Both work here, because each path is used right after it is built. The error-message tests embed the "missing" path in the expected text, so the path must stay free of oddities like double slashes. In those tests the "no_such_dir" part must still be absent inside the fresh directory.